The look-and-feel for the buttons, combo boxes and popup menus keeps its own private copies of the blues it uses: an accent cyan, a shadow navy, and literal hex values for the combo outline and the menu highlight. The editor's faceplate already has a shared palette for these roles, so the widgets can drift away from the faceplate whenever either side is retuned. The wanted outcome is that the widget accents, shadows, outline and highlight come from the same palette as the faceplate. Then the controls match the painted panel and a colour changes in one place.

Right now SkorvelLookAndFeel defines its colours in an anonymous namespace: cream, accentBlue, outlineBlue, shadowNavy, faceBlue and hoverBlue. The constructor also sets a few colours from inline hex literals. accentBlue colours the combo arrow, the hovered button text and the drawn arrow path in drawComboBox. shadowNavy, at reduced alpha, is the drop shadow under buttons and combo boxes. The combo outline and the popup highlighted background are bare literals. The editor already paints the faceplate from the FaceplateColours palette, with cyan, navy and others used through a namespace import in paint. So the same visual roles are defined twice.

The problem is duplication, not a visible bug. If someone retunes the faceplate cyan or its shadow tone, the widgets keep the old values and stop matching the panel. I want every colour that has a real counterpart in the faceplate palette to come from FaceplateColours. That means cyan for the accent uses, shadowBlue for the two drop shadows, navy for the combo outline and knobBlue for the popup highlight. The file then includes the palette header.

One option is to keep the local names and alias them to the palette entries. Referencing FaceplateColours directly at each use is clearer, though, because a reader sees straight away that the colour is shared. Leaving the two retired locals in place would only invite drift again, so they go. I keep cream, outlineBlue, faceBlue and hoverBlue local for now, along with the remaining inline literals for the slider outline, combo and menu backgrounds and the pressed button face. They are widget-specific shades, and I have not matched them to palette entries. Promoting them could be a later step if the palette grows.

One edge case is that the palette values may not be byte-identical to the old locals. I still need to check whether navy, shadowBlue and knobBlue match the old literals. Any difference is a small, deliberate shift towards the faceplate. I should also confirm that the include order and the namespace qualification build cleanly, and that nothing else in the file still refers to accentBlue or shadowNavy.

For tests, any check on the combo arrow colour, the hovered button text colour or the popup highlight colour should use the palette constants rather than hex literals. That way the test pins down the sharing itself and not the current shade. If the editor's paint tests read widget pixels, their expected values may need a look once the palette values are confirmed.